Two smart-card cases are either unhandled or untested. Some cards keep their private keys hidden until the user logs in and show only the certificate beforehand. Such a key should still be found for encryption, wrapped to with the certificate's public key, and opened after the PIN is given.

Also, when the user cancels a prompt while the cards are being looked for, such as a card-insertion prompt, the wrap and the provider-based unwrap paths should show only the plain cancellation status, not a failure report. The token path should keep reporting the failed call.

Card lookup has two gaps to settle. The first is a token that shows a certificate but no private key object before login. Encryption runs without any PIN, so the lookup has to accept the certificate alone. It must take the public key from the certificate and still produce the usual RSA block in the header. Decryption logs in first, and only then does the private key appear. I need to check whether the enumeration only pairs certificates with visible private keys, because that would drop this card entirely. It probably does.

The test for this builds one token with a 2048-bit key and imports it with the private half hidden. It then wraps with no PIN scripted, so the wrap itself proves that no login was needed. I will check that the RSA block length in g_job.header is 256. Then I decrypt the header bytes from 24 to 24 + 256 with OpenSSL under kCardLabelHex and compare the result to the file key, which proves the certificate's key was really used. After that I wipe the key, script the PIN, unwrap, and expect the same file key back. On failure, the box texts are printed so the reason is visible.

The second gap is cancellation. A user who dismisses a prompt during lookup has not hit an error, so the message should be the cancellation status text only. I want to cover every path that opens something. The wrap and the KSP unwrap fail first in NCryptEnumKeys, and the base-CSP unwrap fails first in CryptAcquireContext. The token path also goes through CryptAcquireContext, but it has no card-insertion prompt, so there a cancel status is an ordinary failure. It should keep the full report "CryptAcquireContext() FAIL" with the code and location 801. I would rather pin that difference down explicitly than change the token path to match the others.

One table-driven test covers all four cases. For each case it clears the boxes, arms the first call of the named function to fail with SCARD_W_CANCELLED_BY_USER, and expects a return of 0 with exactly one box holding the expected text. It then disarms the hook so the next case starts clean. A SCOPED_TRACE on the expected text tells only the token case apart, since the other three share one text. The test calls OneCard(1024) once, and all four cases share it.

Beyond the tests, the lookup code has to be checked in two places. One is that a private key hidden before login is matched to its certificate after login rather than left unpaired. The other is that the cancel status is recognised on the enumeration and acquire calls of the provider paths only. The other status paths should stay as they are.